When the configured update server address is present but unusable (for example, not an https address), the download buttons and the history button still report "kein Update-Server eingerichtet" with the hint to edit zqu.ini. That misleads the user, who already has an address set. Both places should show the actual reason the address was rejected, and fall back to the generic hint only when no reason is known.

Today `DownloadPart` and `CmdHistorieClick` each build their own copy of the same text when the server address comes back empty: "kein Update-Server eingerichtet" plus the zqu.ini section and key hint. The address is formed by `ServerAddress` / the download URL logic. But `ctx_.glServer.problem` already carries a specific explanation when an address exists and gets rejected, and the newest-version check appears to surface it as a note, judging by the "https" note in the test. So the two buttons contradict the note the user just saw. The cause is that both messages are hard-coded and ignore `glServer.problem`.

I'll add one private const helper on `FrmMain`, declared in the header with a short comment. It returns `glServer.problem` when that is non-empty and otherwise the existing generic text built from `kZquIni`. Both call sites then use it. The history box keeps its "Fehler: 0 " prefix and `glLastResult = -1`. Patching each site inline would keep the duplication that caused the drift, so a shared helper is the better choice. The branch order in `DownloadPart` stays as it is, so a missing target folder is still reported first.

The test should extend the unusable-address case. It should click cmdDownloadZQM, expect exactly one message box containing "keine https-Adresse", and expect that nothing is downloaded.